The transfer tests build their own session setup by hand: connect, verify the PIN, then fill the check code, amount, FdId, date and receiving bank. The shared payment session already does exactly that. The transfer fixture should reuse the shared setup and keep its option to run without the pull-and-plug exemption, so the two don't drift apart.

Today TransferSession derives from CardSession and repeats a setup sequence. If asked, it exempts the reader through noPullPlugReader. Then it connects, verifies, and sets FdChkCode, money, FdId, DateTime and AcceptNo "812". After DateTime comes curAccntIndex 2, then AcceptNo, then the other transfer-specific fields: ImprtAccnt, exportName, importName and so on. PaymentSession does the same common fill. It also sets account index 1, which the transfer fixture overrides to 2 right afterwards, and probably the payer's name. PaymentSession always sets the exemption, though. Transfer tests need to turn it off, so I first give PaymentSession's constructor a defaulted `exempt` flag, with the same default of true. That keeps existing callers unchanged.

TransferSession then derives from PaymentSession, forwards profile and exempt, and keeps only the transfer-specific fields. I considered leaving the duplication and just adding the flag. That keeps two copies of the check code, date and bank that can drift. The added include pulls in the shared support header. Tests should show that exempt=false still exercises pull-and-plug, that curAccntIndex ends up at 2, and that whatever extra fields PaymentSession fills don't change transfer outcomes.